The document checks and the unit conversion carry facts about fields that already belong to the field table. These include the text of the four injectivity-coefficient pairs and the "below, above break_pressure" wording. They also include which field supplies the exponent for a metric backpressure coefficient, and which test and rate-test values each entry must hold. Per-choice layer requirements (fluid correlations, gravel pack, crushed zone) and the units and ranges of fluid-table properties are hard-coded inside the checker as well. Move these facts into the shared field and method tables, so the checker and the converter read them from one place and cannot drift apart.

Right now the checker's value routine special-cases the injection coefficient by its quantity. It hard-codes DLV_INJECTION_COEFFICIENT_PAIRS and the message "an array of up to 4 pairs [below, above break_pressure]". The converter's object_to_field looks up "backpressure_n" by literal name to convert a metric backpressure_c. The field table already describes these fields, but it says nothing about pair texts, unit partners, or which fields every test entry needs. So that knowledge sits in string literals scattered through the consumers, and each new pairs field or unit dependency means touching every consumer.

The header now gives Field three new members: pair_shape, unit_partner and every_entry. MethodNeeds gains pair, fitted and min_tests_fitting. There are also two new declarations, ChoiceNeeds with choice_needs() and TableValues with table_values(). My job in this file is to fill them in. For injection_coefficients I define a PairShape with elements "below, above", split_by "break_pressure", and four names in coefficient-index order: water, gas pressure, squared-pressure and pseudo-pressure forms. The order must match the index k that injection_coefficient_factor takes, because the converter divides pair k by that factor. On backpressure_c I set a UnitPartner pointing at "backpressure_n" with symbol "n". test_rate, test_pressure and ratetest_pressures get every_entry true. Because these entries are positional aggregates, I have to spell out every intermediate member (Shape::list, nullptr, nullptr) before the bool. I expand ratetest_pressures fully, keeping Emit::when_not_default, which is the member default. That way its behaviour stays the same.

In the needs table, the coefficient-based injection methods get their pair index: water 0, and the gas pressure, squared and pseudo forms 1, 2 and 3. That index lets the checker name the pair a method reads instead of checking all four. Both backpressure-fit methods, oil and gas, get kFitted, which is backpressure_c and backpressure_n, with min_tests_fitting 2. That records that when neither value is given the method fits them and then needs two tests, against the one test it asks for otherwise. Every other row keeps pair -1 through the member default, so I leave those rows alone.

The choice table covers three cases. Fluid correlations, meaning DLV_FLUID_CORRELATIONS and DLV_FLUID_CORRELATIONS_4, apply only in oil production and only to the layers the method computes. They need api_gravity, gas_sg, layer_temperature and reservoir_pressure, plus either producing_gor or bubble_point, with the reason text given. Gravel pack and crushed zone or perforation skins apply in every mode (-1) to every layer, with no reason text. I should check these lists against what the checker demands today before removing its literals, so the errors it reports do not change. The same applies to the table ranges. solution_gor runs from 0 inclusive to 1e6. oil_fvf, oil_viscosity, gas_z_factor and gas_viscosity are open at 0, with upper ends of 10, 1e6, 5 and 10. I need to compare those against the bounds the checker enforces now. table_values returns nullptr for an unknown property, which the checker must handle.

I considered leaving the special-casing in the consumers and only exporting constants. But the field table is already the place the checker and converter iterate, so attaching the data to Field keeps each fact next to the field it describes. choice_table follows the static-vector pattern of needs_table so the vector members can initialise.

Tests should pin down several things. The pairs error message must keep its current wording, and pair k must convert by its own factor. Metric backpressure_c must convert only when backpressure_n is present. A fit method with neither value given must require two tests, and a missing field in any single test entry must be reported. Each choice row should be tested with a missing layer value, and out-of-range table values should be tested at the open and closed low ends.